XYZ images can only be decoded from a file name today. Code that already holds an open file stream has to close it and reopen the file by name to read it. It should be able to decode straight from the open stream, with the same checks, and with warnings that name the file.

The name-based reader, `image_XYZ__build_image_generic`, first asks `image_XYZ__is_valid_file` about the name. It then opens a `file_stream`, refuses with "Image data missing" if the file is shorter than `image_XYZ_header_bytes`, and reads the header. I plan to move everything after the open into a stream reader and have the name-based function call it. Each reader then keeps its own entry point, and the decoding exists once. A stream caller skips the name check, so the stream reader must check the magic itself. It refuses with "File is not a valid XYZ image" if the stream has under 4 bytes or the first u32 is not `image_XYZ_id`. It takes the name for its warnings from `stream.path()`, and it disposes the image first so that every refusal leaves it empty, as the header comment promises.

The header needs a declaration with a short comment. Tests should check that a stream read matches a name read. They should also check that a stream with a bad id or too few bytes is refused with a warning naming the path and leaves an empty image. The writer-refusal test counts the files in the home directory, so it probably breaks if other tests leave files there. I will give it its own "written" subfolder.